When the native-messaging installer can't write a browser manifest, the only message is "vantrel-nm-host: cannot write <path>", with no reason given. The user can't tell a permission problem from a missing folder or a full disk. The write also truncates the existing manifest in place, so a failure partway through can leave a half-written manifest the browser won't read. I'd like the installer to say why a write failed, and to replace the manifest whole or not at all. I'd also like it to use the same home and configuration folders as the rest of the program.

Right now `writeFile` creates the parent folders, opens an `std::ofstream` with truncation, streams the text in, closes, and returns a bool. It only checks the create_directories error code and `out.good()`. The stream gives no errno, so `runNmInstall` can only print "cannot write". Truncating first also means a short write leaves a broken manifest behind. The user folders come from `nmConfigFolder` and `nmHomeFolder`, which live in the settings code.

The settings module is dropping those helpers. `NmEnvironment` becomes an alias for `platform::Environment`, and the settings code and the state file now go through the shared platform file layer (`configHome`, `homeFolder`, `readWholeFile`). I'll do the same here. I'll build the Chromium and Chrome user paths from `platform::configHome(env)` and the Firefox one from `platform::homeFolder(env)`. For the write I'll use `platform::replaceFile`, which returns 0 or an errno. That way I don't need a second temp-file-and-rename routine in this file. It also gives me the errno that the stream never did. One point needs checking: the settings header's comment says configHome takes $XDG_CONFIG_HOME only when it is absolute. The old `nmConfigFolder` took any non-empty value. So a relative XDG_CONFIG_HOME now probably falls back to ~/.config for the browser manifest folders too. Any existing test that sets a relative value would change.

The new `writeManifest` returns an int. If create_directories fails, its `error_code.value()` goes up, and on Linux with the generic category that is an errno. Otherwise it returns whatever replaceFile returns. The caller prints `std::strerror(failed)` after the path and keeps `kExitFailed`. I swap `<fstream>` for `<cstring>` and include "platform/Files.h".

For tests, I want three things pinned down. An unwritable target folder should fail with a message that includes the strerror text and return `kExitFailed`. A successful install should still print "wrote <path>", and the file should hold exactly `nmManifest`'s output. Overwriting an existing manifest should replace its content completely. The folder-resolution tests also need to run under an injected environment: an absolute XDG_CONFIG_HOME, an unset one, and an empty HOME.